A report over a large SQL query waits for a counted run to read the source to its end before it hands out even the first record. On a big result that means a long pause before the first page appears. On a query that never ends, it waits forever. Readers that can throw away everything they built if the source fails part-way should get the first rows at once, while the count is still being made. When the source fails later, those readers must get an error naming the row that failed. Dropping the record set must stop a run that never ends.

Today `countedRows` wraps a source so that each run is counted before its first row comes out. By default `RowSource::runCounted` reads the run to its end into a private spool, and only then does the forward-only record set start. `Recordset::countedRecords` reports the count only on the first record, and only when the count is non-negative. `openCountedOrWhole` keeps the counted record set only when `countedRecords()` has a value. Otherwise, unless opening the counted record set failed with an error other than not-supported, it falls back to a static, whole read. That is correct, but the reader cannot start until the source is exhausted, and an endless recursive CTE never yields anything.

I will add a second way of counting, `Counting::WhileRead`, passed through `countedRows`, `openCountedOrWhole` and `openSource`. It defaults to `First` so current callers keep their behaviour. A new `runCountedWhileRead` on the source spools the run on its own thread while the reader consumes rows behind it. The reader needs to ask for rows without the whole count. `CountedRowStream` gets `rowsAtLeast(wanted)`, which waits until `wanted` rows exist or the run has ended, and returns the source's error once it fails. It also gets `countIfKnown()`, which returns nothing while counting is still going on or after a failure. The defaults fall back to `count()`, so runs that count ahead need no change. `Recordset` exposes these as `runRecordsAtLeast` and `runRecordsKnown`, and `onCountedRun` separates the "still on first record" check from the count. I keep this an opt-in mode rather than making every counted run background-spooled. A reader that has already rendered pages from early rows must be able to discard them when row 50000 turns out bad, and only some callers can do that. `openCountedOrWhole` in `WhileRead` mode must accept the counted record set even though `countedRecords()` is empty at open. Otherwise it would fall back to reading the whole source, which is what I am trying to avoid.

There are several edge cases. A source that fails mid-way must fail `rowsAtLeast` with a message naming the row, and later `takeRecords` must fail too. A request of `INT64_MAX` must resolve, by reaching the end or by an error, rather than hang. A finite query that fails before its limit must behave like the endless one. Most importantly, destroying the record set on an endless run must stop the spooling thread. Otherwise the destructor hangs or the thread leaks. Sources whose rows must be read on the caller's thread run counted first even in this mode, and I still need to check which sources those are.

Tests pin this down. The existing long-rows test runs under both modes and checks that all 40 rows come back whole and that `runRecordsKnown()` reaches 40. A new test uses a recursive CTE that makes `json_extract` fail at row 50000. It runs endless and with `LIMIT 60000`. It checks that 10 rows are available and can be taken, that asking for everything fails with "reading row 50000", that the count stays unknown, and that a further take fails. It finally reads 100000 rows of a truly endless query and resets the record set, and that reset must return.